When a chained converter (for example windows-1252 to ISO-8859-8) runs with a stopping action and a small output, a character that the second stage cannot map may sit in pivot text left over from an earlier call. The stop is then reported against the wrong input position, because that input has already been counted as consumed. A stop should be met at the input offset of the character that causes it, so that callers can resume or report correctly.

In streamStep, the chain is told what to do with pivot text that it could not deliver. Today that depends only on fExactInput: kGivenBack when exact input is wanted, and kWaitsInStream otherwise. With kWaitsInStream the first stage's input counts as read, and the pivot text waits for the next call. If the second converter later stops on a character inside that waiting text, the offset it belongs to lies in an earlier call's input, and the stop cannot be placed in the current call's input. When no action stops, this does not matter, because replace or skip just continues.

So I want kGivenBack whenever a stop can happen. I'll add a private helper, mayStop, declared in the header. It is true when malformedPolicy() is NLS_POLICY_STOP, when the unmappable action is NLS_ACTION_STOP, when the unmappable action is unset (negative) and fPolicy is NLS_POLICY_STOP, or when the transliteration fallback is NLS_ACTION_STOP. Giving the text back on every path would be simpler, but it throws away the cheap waiting path when nothing can stop. The chain is also being changed to mark its refill state by value, so that it can find exact offsets. Tests should cover unmappable 0x80 at several offsets, including one past what a single step converts for a small output (seventy letters first), and check both the stop offset and the output under the other policies.